When `reduce` is given `--valuations`, the valuation file is read before the output checks run. If the output path collides with an input, or the command has bad options or arguments, the file has already been read. All input-safety checks should run before any input is read, as `rank` does.

Right now `runReduce` takes the `--valuations` option and at once calls `valuationTableFromFile`, turning any `ProgressiveError` into a `CliError`. This happens before the unknown-option check, before the "Sobran argumentos" check, and before `checkOutputs` and `refuseOutputOverInputs` compare the output against the inputs. So a bad command line or an output that clashes with an input still reads the valuations file. Its parse error can also hide the more useful usage or output error. The companion change in the rank command puts `readPointsArg` after `checkOutputs` for the same reason.

I keep `takeOption` where it is, so the option is still taken out of `args` before the loop that rejects unknown `--` flags. Only the read, with its try/catch, moves to just after the output-checking block and before the `ColumnStore` is built. The error wrapping stays the same. I should check whether the valuations path belongs in the `inputs` list. Tests should cover two cases. First, an unknown option with an unreadable valuations file reports the option error. Second, an output clash is reported before any valuations parse error.